A style sheet with a great many mistakes (a stray brace on every line, say) produces one message per error. Every one is stored by the parser and sent to the toolkit message channel, so one broken sheet can flood the channel and fill memory with millions of entries. I want the parser to keep and pass on only the first hundred or so errors, in order, and then report how many more there were in a single closing message. An import and the sheet that imports it should share that limit. Parsing itself, and the rules produced, must not change.

Today `reportError` files every error under the current path in `m_errors`, and the header says it also goes to the toolkit message channel. There is no upper bound. The callers make it worse: `defineConstant`, `useConstant`, and in the grammar `reportExpected` and `makeColor` all build the full text before reporting, `useConstant` with both `lineMessage` and `toWide`. So every error costs a string as well as a stored entry and a sent message, and a sheet can hold millions of them.

I'll add a parser-wide count of kept errors, capped at a fixed limit of 100. While the count is below the limit, `reportError` counts the error and hands it to a new `keepError`, which does what `reportError` does now. Past the limit, the error only bumps a left-out counter. I'll expose that check as `leavesOutError()` so callers can ask first and skip building the message. The double check is harmless: if the caller's check returns false, the one inside `reportError` also returns false and counts nothing. If it returns true, the error has been counted once and the caller stops.

The summary should appear once, when the whole load ends, and not at the end of each import. An import probably runs a nested parse through `parseFile`, and `parseFile` probably goes through `parseStream` too. So I'll track depth with a small RAII `ParseScope` in `processString`, `parseStream`, `parseFile` and `parseBuffer`. A guard also unwinds on the early return when a file fails to open. When the outermost scope ends and something was left out, it sends "further errors not shown: N" at line 0 through `keepError`. That way the summary is never counted against the limit or dropped itself. I considered resetting the limit per parse, but then every import would get its own allowance and the flood would come back through imports.

The edge cases need care. Exactly the limit means no summary, and one more means "1", which follows from `m_nKeptErrors < kMaxKeptErrors`. The left-out counter resets after each summary, but the kept count does not, so the limit belongs to the parser as a whole, and the header comments must say so. The unsupported-encoding error in `parseBuffer` goes through `reportError`, so it counts too. The grammar's `reportExpected` and `makeColor` need the early check so they stop formatting messages.

Tests should run one line-type per error kind: stray braces, a missing colon, a missing value, an unclosed rule, a nameless attribute test, an undefined constant and a two-component colour. Each should use the limit minus one, the limit, the limit plus one, and several times the limit. They should check the exact messages, the summary count, that `getErrors` holds the kept errors plus the summary, and that every rule, including a trailing good one, still comes out. An import test should let the imported sheet use up all but one slot. The importing sheet then shows one kept error and a summary of two under the empty path.